Parsing JSON payloads is slower than it should be. Today every parse pays for enforcing the nesting-depth limit, even though almost every payload is shallow and well within the limit. I want ordinary payloads to parse at full speed. Payloads nested past the limit must still be refused without building their deep values, and the errors must stay as they are. Invalid text is still reported as "not valid JSON", over-deep valid text still gets the "nested deeper than … levels" error, and text containing a NUL byte is still refused as it is now.

Right now `parseJSON` passes a callback to `json::parse` that the parser calls on every parse event. The callback watches for `object_start` and `array_start` at a depth at or past `maximumDepth`, sets `tooDeep`, and drops the value. The text is refused afterwards. Because the callback runs on every event of every payload, the limit slows down every parse, not only the rare deep ones. The cost comes from the callback itself, not from the parse.

My plan is to measure the depth first with a cheap linear scan, `nestingDepth`, and then parse with no callback. The scan counts `{`/`[` and `}`/`]` and keeps the maximum. It has to skip brackets inside strings, so it tracks an in-string flag, and on a backslash it skips the next character so an escaped quote does not end the string. For text that is not JSON the count means nothing, and that is acceptable. If the scan says the text is too deep, I call `json::accept`, which checks validity without building values. That lets invalid text still get "not valid JSON", the same precedence the old code had, because it checked `is_discarded` before `tooDeep`. Everything else goes to a plain `json::parse`.

The depth conventions need care. The old callback counted the outermost container as 0 and refused when that depth was `>= maximumDepth`. The scan counts the outermost as 1 and refuses when the deepest level is `> maximumDepth`, so the limit should land in the same place. The NUL check stays first, so the scan never sees a NUL. Tests should pin down these cases:
- exactly `maximumDepth` levels is accepted, and one more is refused with the depth message;
- brackets and escaped quotes inside strings do not count toward depth;
- deep but malformed text reports "not valid JSON";
- shallow malformed text is also reported as "not valid JSON";
- a NUL byte is still refused with its position.